A popup menu keeps a raw pointer to its popup component. If that component is deleted while it is still the one recorded, the menu is left pointing at freed memory, and a later lookup or menu action can touch a dead object. The menu should forget a component once that component is destroyed, so the schedule's booking menus stay sound when bookings or items go away.

The menu keeps whatever was passed to SetPopupComponent and returns it from GetPopupComponent. Nothing clears that pointer when the component is destroyed. The schedule now opens a booking menu on right click or the menu key, and the items being pointed at can be removed while the menu still holds them, so the stale pointer is a real risk. This suite already has a free-notification test in which either side learns that the other has gone. The cleanest fix is probably to hook the popup component into that same mechanism. Checking for liveness at each call site would be easy to miss somewhere.

The edge case is replacement. When a new component is set, the menu has to drop its interest in the old one. Deleting the old one afterwards must then leave the current one alone. The test should pin down three things: setting a component stores it, deleting a former component changes nothing, and deleting the current component makes the getter return nullptr.